The safety-profile tests read heavily. Each case table carries a multi-line derivation comment, and each small case struct is spread over several lines. The hand-worked figures get lost in the prose, and the file is long for what it checks. I want the same checks, with the derivations kept but stated tersely. The profile-off and profile-on expectations and every tabled value must stay exactly as they are. The test for switching the profile in the middle of a record also goes from this file. It matters because these comments are the only record of where the expected numbers come from.

Today every case in this file runs with the profile off and on, through startWith(safe), and compares against tables of expected values. ReportedDelayIsTheMeasuredOne expects reported delays of 2825 and 942 for "0.05"/"60", 2800 and 933 for "0.6"/"60", and 0 and 12 for the "25" low-pass. Above that table sit six lines working out the figures. FiltersNotchOnlyMainsAndFollowTheRate has eight lines of |H| reasoning. LowPassPrimingKeepsTheLevel, StaleHeartRateBecomesUnknown, the respiration cases and the switch test each open with wrapped prose. The case structs spread their fields over several lines.

Nothing here is wrong in behaviour; the cost is in reading. The arithmetic is split across wrapped lines, so checking it against the table means reassembling it first. I keep the numbers and state them in the form that is easiest to check. For the 60 Hz comb I write (2851 - 25 + 1) / 3 = 942, which shows c and d directly instead of an intermediate 2825. The 0.6 variant becomes 2801 / 3 = 933. I recheck both: 2827 / 3 truncates to 942, and 2801 / 3 truncates to 933, so the table still matches. The notch comment keeps the gain rule, the zero patterns for d 50 and d 25, and the 1000 Hz "comb 50 0.6" at 2000 Hz having zeros every 100 Hz. I add one line saying what the "told" strings mean, because the table uses them without explanation.

For the structs, I could hoist them into named types at file scope. That would separate each table from the test that owns it. Instead I keep them anonymous and local, and collapse each declaration to one or two lines. Field meanings that used to be trailing comments, such as a null key or a hostValue of -1, move into a single comment above the table. The field names, their order and all initialisers stay the same, so no expectation changes. The other test files are being tightened in the same style, and this keeps them consistent.

The one real change is dropping SwitchInTheMiddleOfARecordHasNoGlitch. It ran "0.05", "60", "40" on a 5 Hz 1 mV sine and flipped the profile mid-stream in both directions. It bounded the largest frame-to-frame step at 31.4 + 4 + 1 µV and checked that the getter reflected the new mode. Removing it removes that coverage from this file. I still need to check whether the no-glitch property, or the setter's return code on a mid-record switch, is pinned anywhere else. If it is not, that gap stands and should be tracked rather than assumed covered.

The edge cases are mostly about not breaking the tables while reflowing them. Each brace-initialised entry must keep its field order. The nullptr entries for defaultTold and safeTold must stay where they are. The steps table in the switch test still has to run its five entries in the same order. The file-key behaviour depends on sequence: OFF together with a host value of 1 gives 0, then ON with no host call gives 1. Once the glitch test goes, the algorithm and cmath includes still need to be checked against the remaining code, since std::count_if, std::hypot and std::sin are still used.

For verification, every remaining test in this file should pass with unchanged expectations. Reported delays must equal the measured pace-bit delay under the profile. Notch gains must match the table at each rate. The FIR priming must hold the level while the recursive form goes to zero. The stale heart rate must go to -1 after 10 s. Respiration must report only what was measured. The switch must follow both the host setter and the configuration key. If any of these moves, I broke a table while reflowing it.